On the core components install page, each row has Install and Uninstall buttons that do nothing when clicked. They also stay enabled no matter what the row's status is. A user should be able to click a row's Install button to install that single component, or its Uninstall button to remove it. The wizard's own buttons should then update to reflect the new health. A button that makes no sense should be greyed out: no Install for a component already "Installed", and no Uninstall for one that is "Not Installed". Without this the page only looks interactive.

Right now ComponentPageBody::addRow builds the name, state and action labels, stores them in a Row and pushes it into rows_. It then calls makeButton for the optional install and uninstall buttons and discards the returned pointers. So once layout is done the body cannot reach a row's buttons. It cannot wire their clicks, and it cannot enable or disable them. I'll add install and uninstall pointers to Row, defaulting to nullptr because a row can lack either button. The push_back also has to move below the makeButton calls, since pushing first would store a copy without the buttons.

For wiring, the page needs the row index and nothing about Qt. I'll expose onInstallClicked and onUninstallClicked, each taking a std::function<void(int)>. Both go through one private helper that takes a pointer-to-member selecting which button. That avoids two near-identical loops. The helper skips rows whose button is null, connects with page_ as the context object so the connection dies with the page, and captures the index by value. The page side then calls runInstallRange(row, row) or runUninstallRange(row, row) and refreshes the wizard buttons.

For enabling, I'll add enableRowButtons, which compares each row's state sink against the exact state_text::kInstalled and kNotInstalled strings. This needs the component_states header. Install is enabled unless the state is exactly "Installed". Uninstall is enabled unless it is exactly "Not Installed". Any other state, such as a partial or unknown one, leaves both available. The page calls this after refreshPageDisplay so the buttons follow every status update.

Tests should check that clicking a row's button reports the correct index. They should also check enablement for each state text, and that rows built without buttons don't crash either call.